A style sheet applied to a report can run without limit. Exponential recursion or nested selections can hang the transform. Sheets should be stopped after a bounded amount of work. The bound must grow with the report, so honest sheets never fail on large reports. The configuration should be able to raise it.

Today ReadLimits carries only fileSize, which caps how large a rendered page may be. It bounds output, not effort. A sheet that computes for a long time but writes little output, such as a count over nested //node() selections, runs unchecked. A single fixed operation cap would be wrong. A sheet doing constant work per entry would eventually hit it on a big enough report. So I add a configurable base, sheetOperations, which defaults to 100 million. To it I add a fixed kSheetOperationsPerNode of 1,000 for each node of the transformed document. Linear sheets then never run out, quadratic ones still manage a few thousand entries, and runaway ones stop quickly.

The transform code needs to count operations against this limit. The configuration reader probably needs a [Limits] SheetOperations key. The error message should give the total, its breakdown into base and per-node allowance, and what raises the base. Tests should pin down four things: a quadratic sheet over 2,000 entries completes on a small base, a runaway sheet is stopped with that exact message, exponential recursion is stopped on a low base, and the same recursion finishes once the base is raised.